The forum model reads the answer's "errormessage" straight out of the raw dictionary inside setDictionary, unlike the other models, which now take it from the judged request outcome. A password-protected forum's answer should be handled from the verdict's own reading of the code. It should take none of the page's threads, announcements or stickies, and still keep the page keys, so every handler reads refusals the same way.

Today Forum::setDictionary looks up dictionary[u"errormessage"] itself. If that value is present, it calls handleProtectedForums and skips the threads, announcements and stickies. Otherwise it reads pagenumber, threadbits, announcebits and threadbits_sticky. Either way it ends by calling ModelWithPages::setDictionary. So setDictionary mixes two jobs: filling the model, and deciding whether the answer is the forum asking for its password. The outcome already carries the answer's whole "errormessage" as the forum wrote it, through errorMessage(). CurrentUser, ThreadBuilder, Registration and ApiRequest now read it from there. Forum should follow them rather than keep its own lookup.

I move the check up into setFromRequest, after setShow, where the judged answer is at hand. When answer->errorMessage() is not absent, I call handleProtectedForums with it, pass the dictionary to ModelWithPages::setDictionary only, and return. That keeps the page keys and the earlier behaviour of taking no threads. setDictionary becomes plain filling. I keep the branch in setFromRequest, not in setDictionary, because setDictionary may be reached from other paths that have no outcome to ask. Those callers probably need a look, since they lose the protected-forum handling. Edge case: a code that comes only from an error list leaves errorMessage() absent, so it does not count here, the same as before. A test should check that a forum answer with an "errormessage" reaches handleProtectedForums and leaves the thread list unchanged.